Reading a configuration file allocates and copies more than it needs to. Each custom-property line is copied into a temporary string and then split into three parallel vectors that grow one at a time. Config loading should do less work per line, and the stored properties must stay exactly the same.

Right now bv_customproperty keeps names_, values_ and separators_ as three parallel vectors. Every add touches all three, and an insert at the front shifts all three. addRawLine copies the trimmed line into a std::string and then builds substrings of it before storing them. Three vectors mean three reallocation chains, and every line costs extra temporaries. I'll fold each name, value and separator into one Entry struct held in a single vector. A small private helper will append or prepend an entry and reserve a modest initial capacity the first time, because a section holds only a few dozen lines. addRawLine can then assign its pieces straight from the char buffer into the new entry.

The edge cases have to come out as they do today. A null or empty line becomes an empty entry. A blank or '#' line is kept whole as the value. A line with no separator gives a name only. Trailing CR/LF is trimmed. The defaulted operator== has to keep comparing element-wise, so Entry needs its own defaulted equality. getNumberOfProperties and findProperty have to read entries_. The index accessors probably used entryAt, so they need rewriting. Tests should check the splitting results, front insertion order and equality.